Downloaded packages are never flushed to the disk before being moved into place. After a power loss the installed package can turn out empty or short. A disk that accepts writes but refuses them later (a thinly provisioned volume, a full host under a disk image) also goes unnoticed, because every write appeared to succeed.

Separately, when the server gives no size from HEAD and a power loss kept the whole part file but lost its move, every later attempt fails on the server's refusal of the range.

Downloads should reach the disk or report the failure, and that leftover case should recover on its own.

Right now `FinishAndClose` writes what is still gathered, finishes the hash queue and closes the part file without flushing. Its comment argues that nothing needs the file to survive a power loss: a resumed part is hashed again, so a torn one fails the check, and the package is deleted after install. That argument covers the part file. It does not cover the moment the file is moved into place. If the move survives and the data does not, the package is empty or short. A write-back failure on a thin or overcommitted disk has only one place to show up, which is an fsync or FlushFileBuffers. Without a flush we never hear about it. So `FinishAndClose` becomes `FlushAndClose(int& error_code)`. It finishes the queue, flushes, closes, and returns whether the flush worked.

A single flush at the end of a large package would stall on everything still dirty. I want the disk to be writing while the network is still delivering. Calling the write-back from the receiving thread would make it wait on the disk. The hash queue already runs a second thread that sees each buffer only after it has been written to the file. So I'm giving `HashQueue` an optional per-buffer callback that it calls after hashing, with the mutex released. The receiver's callback keeps a running total that starts at `offset_`. Every `kWritebackBytes` (8 MiB) it asks `PartFile::StartWriteback` to start writing that range. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing and `Flush` does all the work. One edge case: when the hashing thread could not be started, the queue works inline and the callback runs on the receiving thread. That is acceptable, since the call is best effort and does not wait.

A flush error should only be reported when it matters. If the transfer ended short, or the outcome is already an error, that outcome is the more useful thing to report. So I return `PartFileWriteError(flush_error)` only when `total != 0 && downloaded >= total` and the flush failed. The already-complete path also needs a flush. That part was written by an earlier call, possibly in an earlier process that never flushed it. I'm pulling its open-and-hash code into a helper, `HashAndFlushPart`, which also flushes. On Windows this works because `OpenRegularFile` already asks for write access, which flushing needs. The comments on the open call and on `OpenExisting` should say so.

The 416 case: without a HEAD size, `remote_size` is 0 and we ask for a range starting at `local_size`. If the part already holds the whole package, the server answers 416. Today that is `kBadStatus`, and the part stays to make every retry fail the same way. When the outcome is `kBadStatus` with status 416, `remote_size == 0` and `local_size != 0`, I'll route it through the `kEnded` branch. Then I hash and flush the part with the same helper and set both `total` and `downloaded` to `local_size`. If the digest matches, it is the package. If not, it fails verification, and the existing mismatch handling probably deletes the part so the next attempt starts clean. I still need to confirm that deletion happens.

Other changes outside this file: `PartFile` gains `StartWriteback` and `Flush` on both platforms, and `HashQueue` gains the callback parameter, defaulting to empty so other callers keep working.

Tests should pin the 416 recovery. With HEAD answering 405, a whole-length intact part should download with no errors. A torn one, zeroed past some point, should report exactly one SHA256 mismatch and succeed on the second attempt. The Windows read-only part-file test should check that `Flush` succeeds on a file opened with `OpenExisting`. On non-Windows, a thin-disk fixture should show that a write-back refusal comes back as a write error instead of a silently bad package.